Several tests install process-wide test hooks, such as the yield hook, the random source and the program folder, and then undo them by hand at the end of the test or in TearDown. If a test stops early, or someone forgets the reset, the hook stays installed for every later test. Some hooks capture local variables by reference, so the next test could even run code that refers to a finished test's stack. Each hook a test installs should be undone automatically when its owner goes away, whether the test passes, fails or ends early.

Right now `YieldsOncePerByte` calls `SetYieldHook` with a lambda that captures `yields` by reference and clears it with `SetYieldHook({})` as its last statement. `SampleFilesTest` sets the random source and program folder in `SetUp` and clears them in `TearDown`. `AfterTheProgramMovedYesOpensTheNewPlace` overwrites the fixture's program folder with `SetProgramFolderForTest(moved)` and relies on `TearDown` to clear it. The other test files follow the same pattern of paired set and reset calls. Any early exit before the reset line, or a missing reset, leaks the hook. The yield hook is the worst case, because a leaked lambda refers to a dead local.

I plan to add small RAII guards in a shared support header (`test::YieldHookScope`, `RandomScope`, `ProgramFolderScope`, `ListingFaultScope`, `SettingsWriteObserverScope`). Each guard installs its hook in the constructor and resets it in the destructor. I prefer this to keeping the calls in `TearDown`, because the guard's lifetime matches the test or fixture exactly, and block-scoped uses work too. A good example is the busy-window test in another file, which needs the hook gone before its checks.

In the fixtures, I make the guards members. Member order matters. The guards sit after `tree`, so `tree.Folder(...)` is valid when the program-folder guard is built, and the guards are destroyed before the tree. In `ListReorderTest`, the guard comes after `mainWindow`, which keeps the old order in which the folder was set after the window was built.

One edge case is the nested `ProgramFolderScope` in the moved-program test. Its destructor runs before the fixture's guard. If the guards reset to empty instead of restoring the previous value, the fixture's folder is cleared slightly early, which seems harmless at that point but still needs a look.

A test should pin down that each guard leaves the hook unset after it is destroyed, and that the existing tests still pass.